The test helper header's formatting drifts from the project's formatter style. Trailing comments are misaligned, and the `run` declaration overflows the line limit. Other test files are being reformatted to one consistent style. This header should match, so formatter checks pass and later diffs carry no formatting noise.

Two spots in this header are out of step with what the formatter now produces. In the `Item` struct, the trailing comments on `ai` and `aiProb` sit one column further right than the formatter aligns them. The declaration of the static `run` helper puts `const QDateTime &at` on its first line, which pushes that line past the column limit. The other test files are getting the same treatment: namespace-closing comments padded with three spaces, long initializer lists and stream chains wrapped, and lines over the limit broken. Running the formatter over this file too keeps the tree uniform.

I am touching only whitespace and line breaks. The fields, types, parameter order and default values of `run` (flagged, added and deleted at 0, failed and automatic false) stay exactly as they are. Nothing behaves differently, so no test needs changing. The check is that the code still builds, the existing tests pass, and a second formatter run leaves the file untouched.